The code uses the name "spec" for unrelated things: in the command-line runner it is the option being parsed, and in the chart code it is an axis's configuration. A reader has to check each use to learn what it refers to. Each should be named for what it holds, with no change to behaviour: the same error messages, exit codes and axis layout.

In `Run`, the loop over `plan.back().command->options` stores the matching `OptionSpec` in a pointer named `spec`. That pointer drives every check that follows: the "has no option" error, the needs-a-value and takes-no-value checks on `takesValue`, and the `wholeNumber` path that compares the parsed integer against `minimum`. In `MakeAxis`, a `ChartAxis` parameter also named `spec` supplies `fixedRange`, `minimum`/`maximum`, `customLabels`, `increment` and `title`. Neither name says what the object is, so I'll rename the runner's pointer to `option` and the axis parameter to `settings`. Renaming the types instead would touch far more code for no gain, and a local rename keeps the change contained.

This is purely a rename. Every condition, message string and return code 2 must stay exactly as it is, and the axis range, tick and label logic must be untouched. I still need to confirm that `option` doesn't shadow or collide with anything else in `Run`'s scope, and that `settings` is free inside `MakeAxis`, which already uses `value` and `category` as locals. No new test is needed. The existing tests for unknown options, missing or unexpected values, values below the minimum, and axis rendering should pass unchanged, which pins down that behaviour is preserved.